Each filled immediate-mode group currently goes to the driver as its own draw. For text and star fields, that means many small draws and slow frames. Consecutive groups that share state should be drawn together. The output must still match Mesa pixel for pixel, including across state changes, display list calls and glGetError.

Right now DrawGroup sends every glBegin/glEnd group straight through the streaming buffer. The renderer is going to keep filled groups, as triangles, in a pending buffer and draw them later in one go. The risk is that a later state change would then apply to triangles that were submitted earlier. The layer has to flush the pending groups before anything can change state. Almost every entry point already calls InsideBegin, so that is the one place where a flush catches them all, and a flush there uses the state the groups were given in. Begin is the exception. Starting a new group must not flush, or nothing would ever batch, so Begin gets its own inBegin check instead of calling InsideBegin.

A few other paths also need a flush. GetError flushes because a deferred draw could raise an error. CallList flushes before ExecuteList when it is executing, but not while the call is being compiled into another list. ForgetAppliedState drops whatever is pending. The test renders text quads at several mipmap sizes, with PushAttrib and PolygonMode changes and a listed star field, and compares the result against Mesa.